Boxes and other shapes resting on several contact points do not settle cleanly. Friction is resolved point by point in a single pass, so whatever the first point takes leaves the body turning slightly about the contact normal, and resting bodies can creep or twist instead of holding still. At the same time, resting piles spend effort on repeated manifold sweeps even when warm starting already gives the right answer. Resting contacts should hold without twisting, settled contacts should cost little, and bounce should still only come from points that actually pressed during the step.

Today the solver keeps an anchorA and anchorB per point and rebuilds the same quantities from scratch: effectiveMass computes rA × d and rB × d in prepare, relativeVelocityAt computes full velocity vectors at both anchors in every pass, and applyImpulse does cross(rA, impulse) followed by an inertia product. Fixed bodies are handled with a pair of flags, movesA and movesB, plus an `unused` body to write into and a shared `fixedBody` to read from. The normal impulses of a multi-point manifold get manifoldNormalSweeps sweeps, but friction gets exactly one pass. As the comment on the normal sweeps already notes, one pass leaves the first point's impulse acting on the body by itself. For friction that means a twist about the normal, which is the creep I want gone.

The fix for the twist is to sweep friction the same way as the normal: several sweeps over the manifold's points, each recomputing tangential velocity, clamping the tangent pair to friction times the normal impulse, and applying only the change. More sweeps cost more, though, so I also want them to stop early. After each sweep I track the largest absolute change and the largest impulse, which is the accumulated normal or the friction limit. If the change is no more than settledSweepShare of that, the sweep loop ends. A warm-started resting contact then pays for one sweep, not the full count. The constant gets a neutral name, manifoldSweeps, because it now covers both loops.

To make those extra sweeps cheap, I precompute per point and per direction a row holding r × d for both bodies, the inverse-inertia products of those, and the effective mass. Relative velocity along d then comes down to a few dot products, and applying an impulse only needs scaled vectors with no cross products. The normal row's angular terms also serve the separation update, because dot(deltaRotation, rB × n) is the same as dot(cross(deltaRotation, rB), n). Warm starting applies the three directions separately instead of summing a combined vector, which gives the same result.

With rows in place the fixed-body flags can go. A default SolverBody has zero inverse mass and inertia, so applying to it changes nothing and reading it gives zero velocity and zero deltas. Local fixedA and fixedB bodies can therefore stand in without branches. I keep two separate ones so a and b never alias each other. In prepare, a local default body replaces the file-scope constant, and anchors for fixed bodies stay zero so the rows stay finite. I should confirm that SolverBody's defaults really are all zero.

One related fix: maxNormalImpulse currently records the largest per-iteration applied impulse. A warm-started point that is already pressing may never see a positive increment, so restitution treats it as never touched. Recording the accumulated impulse instead matches the comment "a point that never pressed". Restitution itself only moves onto the new helpers. I still need to check where maxNormalImpulse is reset each step.

Tests should pin down the following. A box resting on a floor with friction shows no yaw drift over many steps. A sliding box comes to rest without turning. Fixed bodies' velocities remain zero after solving. Restitution still fires for a falling body and stays quiet for resting, warm-started ones. Single-point constraints behave as before.